When a segment pool runs out, the line written ahead of the fatal error comes only from the topmost activity slot. If that activity has nothing to say, for example a script run doing the engine's own work, the line is empty. It should instead name the enclosing activity, such as the file being read.

Today `MEM_DescribeActivity` returns early when `s_depth` is zero. Otherwise it takes `s_entries[s_depth - 1]` without checking whether that entry is still running, calls its `describe` (or `DescribeReading`), and stops there. That fits an activity that always names itself. I now want a Lua run to begin one activity per run instead of one per allocation or command, because beginning one each time is too costly on a path taken hundreds of times a frame. That run's description only has something to say while the allocator or a script command is marked. Otherwise it must pass the question outward, so an empty line has to mean "ask the next one".

So I walk from the innermost slot downward. I skip entries that are not `running` and stop as soon as a description leaves `_line` non-empty. If none speaks, the line stays empty and nothing is reported. Every describer must now leave `_line` empty or terminated; `DescribeCommand` in the test needs that guard. The `MEM_Describe` and `MEM_DescribeActivity` comments have to say it. A test should pin a silent activity above an ended reading, above a still-running reading, yielding the outer reading's line.